When completion cannot place an event, its report line names the resources in the way, for example "blocked by T1, G1", but never says why each one blocks. A user cannot tell whether T1 is full because of its own bookings, a room chosen by hand, a locked event, periods placed before the run, or periods kept for another reason. Each of these calls for a different fix: unlock, allow placed periods to move, or clear a manual room. Each blocker named in the report should carry a short plain-language reason, so the user knows what to change before running again.

Today WeekCompletion::blockersOf counts, for each cell where exactly one of the event's rows is busy, which resource is busy there. It sorts by count and returns up to three resource ids. completionReport then prints them bare. The cause of a cell being taken is known at that point, because the cell is a booking, a locked code, a triple with a room, or a pinned period. That information is dropped, so the report cannot say it.

I'll classify each counted cell as I go. A cell the run could itself have moved (m_movable) contributes no reason bits. A booking cell is a manual room if roomOfSlot finds one, otherwise a plain booking. A locked code counts only while includeLocked is off. A triple found by findTriple means a hand-chosen room. A period pinned on a Movable before the run means "placed before the run". Anything else is "kept in place". The reasons for one resource are OR-ed into a bitmask, and CompletionLeft gains a reasons vector parallel to blockers, with 0 when only movable periods were there. I'll use bits rather than a single reason per blocker because one resource can be blocked by several causes across cells. Choosing only the majority cause would hide the others. blockersOf needs ScheduleData to look up codes and triples, so its signature changes, and the caller that fills CompletionLeft has to copy the pairs across. completionReport prints "R (why)" with the names booked, room chosen by hand, locked, placed before the run and kept in place. When the bits are 0 it presumably prints the bare name.

Order of checks matters. A booking under a locked or placed event must read as booked or manual room first. In the OverBooking case the event stays because of a booking beneath it, yet the blocker is its own cell, which should read "kept in place". I should check that findTriple with zero room and resource filters does what I assume for events with no manual room.

The tests to update are the ones that pin the report text. In the completion test each holding mode now expects its own reason for T1, with G1 always "(booked)". The other expectations gain reasons too, such as "room chosen by hand" for R1 with T2 "(booked)" in the manual-rooms test, and the optimisation session's "placed before the run" line.